The overview strip has three gaps. The event marks drawn over the curves stay until the events list replaces them, and there is no way to clear them from the strip's context menu. When a drive is present but cannot be read, the strip only says that there is no card and does not give the reason. The time-axis labels are worked out only while painting, so tests cannot check them. At the default window size, for views from a minute to a month, the axis should show at least four labels that do not overlap, and a tick at midnight should carry the date.

The strip puts its rescan, whole-card and cancel actions in an actions-based context menu. `SetEventMarks` only stores the vector and repaints. I am adding a fourth action, 清除事件标记, through the same `text::Tr` route, so the string probably lives in the events strings header. It is disabled at first and connected to a `ClearEventMarks` that just calls `SetEventMarks({})`. This keeps one place that stores marks and repaints, so enabling the action can follow the marks in `SetEventMarks`: it is enabled exactly when the marks are non-empty. That also covers the events list closing and clearing through the same call. I give the action an object name, and an accessor makes it easy for a test to find.

`ShowNoCard` takes an optional cause string and passes it on to the scan object. That object's `ShowNoCard` has to accept it, so it needs a look. The default is empty, which keeps existing callers as they are.

For the axis, the painter currently computes the end texts, ticks and label clearances inline. They cannot be seen from outside. I am moving this into a layout function that takes font metrics and the geometry and returns the two end labels, the tick x positions and the placed labels. Painting and the new `COverviewStrip::TimeAxis()` both call it with `QFontMetrics(font())`, so the test checks exactly what is drawn. The test should pin down several things for each span from 60 s to 30 days: at least four labels counting the ends, each label starting past where the previous one ended, and the last one clearing the right end label; for the 20 h and 3.5 day views it should also pin down a midnight tick in March labelled with its date, such as "03-16".